When a program declares two relations with the same name, explaining a fact that depends on them gives up. The output says only "nem tudom levezetni: tobb relacio is viseli a nevet" ("cannot derive it: several relations bear the name"). The explanation should instead follow the relation that the name actually resolves to at that point in the run, as evaluation does. Then rules reading such a name, and facts of that name, get a real derivation. Examples are a rule line with bindings, or the input line a fact came from.

Today the derivation log keeps one history per name. When `recordDeclared` sees a name a second time, it marks that history `ambiguous` and drops the rows. The writer then prints the "tobb relacio" message. Evaluation resolves a name to the first relation in the list. A merge moves the merged relation to the end, so which relation a name finds changes during the run. The log has to mirror that. I'll store histories in a vector, each tagged with its name. An `order_` list mimics the relation list. `firstNamed` finds the current target of a name. `recordMerge` moves the history it touches to the end. After a recursive group, the order gets resynced from `knownRelations`. Atoms given directly take `currentOrPending`, so a name not yet declared gets a placeholder history. The unexplained case stays possible, so its message becomes "a futas nem jegyezte fel, honnan jott".

The test pins the case where `r(X)<-t(X)` adds to the first r, which then moves to the end. After that, s and the fact lookup both read the second r, whose row 'x' comes from line 8. `r(3)` has to come out as not a member, because the 3 went into the other r.